The customer list and the contact list each carry their own copy of the same commands: print, new action, new relation, import, export and the "有效" status toggle. The copies can drift apart. Both lists should share one behaviour and differ only in which kind of record they work on.

Today the TfrmCustomer and TfrmRelatedMan constructors each build these commands with long lambdas, and the lambdas are nearly identical. The print lambda checks singleSelectedId, fetches the shared TfrmPrint and sets RecordId plus a SummaryKind of 0 or 1. The new-action lambda loads action -1 into TfrmActionProperty and then calls a different preset method in each list: PresetCustomer or PresetCorrMan. The relation, import and export lambdas differ only by a kind integer. I am moving each body into a protected helper on RecordListWindow, with the kind or preset method name as its parameter.

The commands keep their rules. The customer print stays R::AtLeastOne and the contact print stays R::One, and the helper still does nothing unless exactly one record is selected. Import uses no instance state, so its helper can be static; the contact lambda already captured nothing. The status helper writes the Status column via ExecuteSql. On failure it shows the error and refreshes the command states. On success it updates the list column only when statusColumn >= 0, then reselects the row. A summary-label factory also belongs here, because both summary panels probably build the same selectable labels. Tests should pin down that no dialog opens on an empty selection. They should also check that the right kind or preset reaches each dialog, and that a failed status update leaves the row unchanged.